knownSexNumber keeps its own copy of the sex/neutered code table, separate from sexNumber's. The two can drift apart, so the same patient could get different sex codes. I want knownSexNumber to give exactly sexNumber's code whenever the sex is known.

Right now knownSexNumber returns -1 for an empty sex. For a sex other than "M" or "F" it returns 0. For M or F whose neutered value is neither "ALTERED" nor "UNALTERED" it returns -1. Otherwise it builds the code itself: 1 or 2 for the sex, plus 2 when altered. That arithmetic repeats what sexNumber presumably encodes. If sexNumber ever treats other sexes differently, or changes its numbering, the two functions disagree.

I'll keep only the "unknown" decision in knownSexNumber. It returns -1 when the sex is empty, or when it is M or F and the neutered status isn't one of the two recognised values. Every other case goes to sexNumber(sex, neutered). This way the encoding has one home. Sexes other than M and F now get whatever sexNumber gives them rather than a hard-coded 0, and I still need to check that this is what the callers expect. A test should pin down the -1 cases: an empty sex, and "M" or "F" with a blank or unexpected neutered value. It should also check that for each known combination, including a sex like "O", knownSexNumber equals sexNumber.